The held-answer save test puts the vehicle's plate back by trimming one character from the tree node's text after the save. That only works if the edit added exactly one character and the node already shows it. Later cases need the original plate back reliably.

Right now the case gets the vehicle from westernVehicle(), opens a changed editor on it, holds the proxy's answer, and checks that the save succeeds with "信息保存成功". Then, to reset state for the next cases, it writes vehicle->Data.NodeText.chopped(1) into edt1 and saves again. That relies on two assumptions: that changedEditor altered the plate by appending one character, and that by this point the tree node has been updated with the saved text. If either one breaks, the reset writes the wrong plate and every later case inherits it.

I read vehicle->Data.NodeText into a local plate before the editor is opened, and restore from that. The value comes from a moment when nothing has changed yet, so it does not matter how the edit changed the text or when the node gets refreshed. The test's other checks stay as they are. The second save still has to be confirmed through waitFor(saved).